Generated test programs always come out Fanuc style with no blanks between words, while most real CAM output writes blocks like "G01 X… Y…". We need an optional `--blanks` mode in the program generator so word scanning and rewriting can also be measured on blank-separated input.

LineWriter writes each line as an optional block number ("N" plus the counter, which goes up by 10), then the text, then LF or CR LF. It flushes once the buffer reaches 64 KiB. Words are never separated. I want blanks applied where lines are written, not at every place that builds a word. That way a program with blanks is the same program as one without, apart from the spaces, and comparisons between the two stay fair. With the shape's blanks flag set, I put a blank after the block number. Then I copy the text, adding a blank before every uppercase A–Z except at position 0. Inside a parenthesised comment I add none, from the '(' up to and including the ')'. A letter after a closing ')' gets its blank again. No blank goes before '(' itself, and the line does not end in a blank. size() counts the buffered bytes, so the size target still holds with the extra characters.

Other pieces need to change too. ProgramShape gets the field, and the command-line tool gets the option. The benchmark's cache key needs another bit, or shapes that differ only in blanks would share one cached program. A test should check several things. Each word but the first is preceded by exactly one blank. There is a blank after the block number. Comment text is left untouched. Output is the same on every run. Removing the blanks outside comments probably gives back the program without blanks.